The edit panel's import/export UI test still includes headers by bare names such as "DataLog.h" and "controls/GridView.h". It also calls the log reader by its old uppercase name, datalog::READ_DATA. The sources are being reorganised into directories like core/files, ui and tests/ui, and the reader functions are getting readable names. This test has to follow that reorganisation so it builds and keeps checking the same import behaviour. Without it, the test would be the one file still tied to the old flat layout and names.

This test drives the real window through scripted dialogs. It includes Cp932.h, DataLog.h, FileNames.h, RecordEditor.h, UiTestSupport.h and controls/GridView.h as if they all sat on one flat include path. After each import it checks the result by calling datalog::READ_DATA on the work directory and reading .records. The project is moving to include paths rooted at the source tree: core/files for the log and encoding code, ui and ui/controls for widgets, tests/ui for test support. The log functions are being renamed from READ_DATA, WRITE_DATA and REWRITE_DATA to readLog, writeLog and rewriteLog. The record-editing test, the benchmark, the fuzzer and RecordEditor itself are being switched the same way, so this file would stop compiling if left alone.

I'll rewrite each include with its full directory prefix and sort them alphabetically by path. That puts tests/ui/UiTestSupport.h before ui/RecordEditor.h. Both READ_DATA calls become datalog::readLog, used in the same way. I'm not keeping compatibility aliases for the old names, because the other callers are all being moved at once and aliases would let the old spelling creep back in. I should check that no other use of an old name remains in this file. ui::GridView and the widget names, like fraNew, msgDayList and cmdMain, stay as they are.

No assertion changes. The tests should still check that an import reads back six records with the expected first date and last situation. They should also check that importing into a folder with no log creates it, holds two records, and shows one body row afterwards. If those pass, the rename and path move kept the behaviour intact.